ReadFully and PreadFully each carry their own copy of the same loop: keep reading until the requested size is reached, retry on EINTR, stop at end of file, return -1 on error. The copies can drift apart, and any fix has to be made twice. I want that loop in one place, with both calls behaving exactly as they do today.

Today the two functions differ in only one call. ReadFully calls ::read(fd, data + done, size - done). PreadFully calls ::pread with the offset moved forward by done. The rest is the same: a done counter, a retry when the result is negative and errno is EINTR, -1 on any other error, a break when the result is 0, and done returned as long long. I will move that loop into a template in an anonymous namespace. It takes the size and a callable that reads the next piece given done. Each public function then passes a lambda capturing its arguments by reference. I prefer a template over a function pointer or std::function because it can still inline, and it adds no indirection to a loop that may run many times per call. It also suits pread's extra offset argument without giving the loop a special case.

The edge cases have to stay the same. A size of 0 returns 0 without calling read. A short read at EOF returns the partial count. EINTR retries and does not count progress. errno is read right after the call inside the loop, so the lambda must not touch errno. A test should check a full read, a truncated file, size 0, and pread at a nonzero offset.